The view-tree dump includes the text caret. Because the caret blinks, two dumps of the same screen can differ depending on when each is taken, and comparisons that expect a stable tree break. The dump should describe a screen identically whether the caret is currently shown or hidden.

dumpView skips views that are not drawn or whose visible rect is empty, and prints everything else with its class name and frame. The caret is a real view placed by TextField::placeCaret, and its blinking toggles whether it counts as drawn. So the same screen dumps with or without a Caret line depending on timing, which makes tree comparisons flaky. Waiting for a particular blink phase would be fragile. Freezing the blink while dumping would change runtime behaviour only for the sake of a diagnostic. Leaving the caret out of the dump altogether is simplest, and it loses little, since the caret is transient chrome and not content.

I check with a dynamic_cast to ui::Caret, so I need to include TextInput.h, where Caret probably lives. The early return also skips any children, which a caret should not have. A test should dump a screen with a focused text field at two moments across a blink and expect the two dumps to match, with no Caret line in either.